Registering a marker from a still image fails without explanation when the photo is a close-up and the square is too big for the detector's area limit. Registration should still succeed in that case, tell the user it did so, and say what was looked for on failure. It should also follow the detector's configured options rather than a fixed threshold.

Today registerLargestSquare converts the image to BGRA and calls detectMarkers with the fixed DETECT_THRESHOLD. It then keeps the largest marker. When a close-up fills the frame, the black square's dark region goes past the area limit, so nothing is found. The user gets a failure that does not say why or what was searched for. The detector's current options, such as threshold, maximum area and candidate count, are ignored as well.

I plan to read the threshold from detectorState().options. After an empty result, I will check the latest labeling for a region above maxMarkerArea. If there is one, I scale a copy down so that region falls under the limit, and I detect again. Detection stays without lens distortion. Shrinking one copy works better than raising the limit, because the limit belongs to the detector's settings. The signature gains an optional note pointer, defaulting to null so existing callers still compile. The header comment needs to describe this.

Error text should name the range, the threshold (or automatic) and the maximum number of candidates. Callers will probably need a look to show the note. Tests should cover three cases. A close-up registers and fills the note. A normal image leaves the note empty. A failure message names what was looked for.